Filling a demo store, or copying shared reference data into a store, is slow when the store is on a database server rather than SQLite. Every row goes in as its own prepared insert, and on a server each insert costs a network round trip. The demo data also writes many tables in turns. Building a demo store at any useful scale therefore takes far too long against a server. SQLite speed is fine and must not regress. The wanted result is that both operations run much faster on a server, with the same rows in each table and the same NULL handling for columns a row does not name.

Today RowWriter prepares, in its constructor, one insert of all the table's columns. Add binds the named fields by column index, and AddValues binds values in the table's column order. Both then call Run, which runs the statement and resets it so the next row starts with cleared values. Columns a row does not name stay NULL that way. On SQLite this is cheap. On a server backend each Run is a round trip, and FillDemoStore and CopySharedReferenceData push every row through it, so the cost grows with row count times latency.

The cost is in the per-row round trip, so rows have to reach the server in bulk. The other path the code offers is a recordset with added rows: OpenRecordset on SelectNoRows for the table, then AddNew, Put and Update per row, and Close. I expect the server backend to send those added rows in one COPY, though I still want to confirm that in the recordset implementation. Adding rows through a recordset as they arrive would not help. The demo writers switch tables every few rows, so each recordset would hold only a handful of rows, or I would need many open at once. Instead, on any dialect other than Dialect::Sqlite, each writer keeps its rows waiting in memory as full-width vectors of Value. It sends them once kRowsPerGroup (1000) pile up, or when asked to flush. SQLite keeps the prepared statement exactly as now, and the statement is only prepared in that case.

For grouped rows, Add builds a vector sized to names_, fills it by IndexOf, and leaves unnamed entries as default Value, which I take to be null. AddValues passes the caller's vector through, and Wait resizes it to the column count. A short row is padded with nulls, and a long one is cut, matching the bind loop's bound on both sizes. Flush maps each column name to the recordset's field index once. For each row it calls Put only for non-null values, so unnamed columns stay NULL as before. The writer now keeps a reference to the Connection for this. Rows Put as text into Binary columns have no equivalent of the Bind flag that marks them for binary conversion, so I need to check that the recordset's Put treats them the same way.

The bigger risk is rows left waiting when the transaction commits. Writers has about thirty RowWriter members, so it gets a Flush that walks all of them. FillDemoStore calls it after WriteRuleTables and before b.Commit. CopySharedReferenceData calls writer.Flush() after its copy loop, inside the same scope. If an exception escapes the write functions, waiting rows are simply dropped with the writer, which is what a rolled-back batch wants anyway. Flushing on destruction would be wrong, since it could throw from a destructor. The order in which flushes land across tables could matter for foreign keys on a server, but the order before was interleaved anyway, so probably no constraint is enforced mid-batch.

Other callers of RowWriter, if any, also need an explicit Flush before they commit. I should search for them rather than assume these two are the only ones.

A test should fill a demo store at a small scale on a server dialect, and on SQLite, and compare per-table row counts and a sample of rows. Unnamed columns must read back NULL, and binary columns must keep their contents. The scale should be large enough that some table passes 1000 rows, so both the threshold flush and the final flush are exercised, including a final group of fewer than 1000 rows.